A client that opens connections and sends its request slowly, or just leaves kept-alive connections idle, holds a worker thread the whole time. A few such clients can starve everyone else. Waiting clients should cost no worker, and one client address should only crowd itself.

Today a Connection is served from start to finish by one worker thread. That worker sits reading until `read_deadline_ms` passes, and between keep-alive requests it keeps waiting. The master only hands accepted sockets through a small fixed queue, so slow senders fill the pool and the queue. I'm moving the wait into the master thread. It polls every connection that is still collecting a request head and queues a Connection for a worker only once the head is complete. After answering, a worker hands a kept-alive connection back to the master. Making the pool or the queue bigger would only raise the number of slow clients it takes to cause the same stall.

The master therefore needs more per-connection state. `wait_started_ms` records when the current wait for a head began, either at open or after the previous answer. The master uses it to close idle connections and to pick which of an address's connections to evict first, oldest first, once that address holds too many. `requests_seen` probably lets it tell a fresh connection from a kept-alive one.

Edge cases:
- A burst of quick connections from one address must not be evicted. Only connections that have already waited a while are candidates.
- The head deadline should respect `request_timeout_ms` when that is shorter.

Tests should pin down three things. A slow client does not delay a second client. Excess connections from one address drop their oldest waiters. A kept-alive connection is answered again after it is handed back.